The JPEG writer tests are heavier than they need to be. Nearly every test builds its own small quadrant picture with the same two lines. Every error check repeats the writer's error number and source, although only the description differs. One test also re-checks, field by field, the record handed to the library, which the decode round trip across all four padding widths already covers. I want the suite shorter and easier to read, with the same behaviour checked: errors, file replacement, timestamps, permissions and cleanup. This matches trimming of duplicated helpers and checks across the other test files.

At present most `JpegWriterTest` cases open with `auto picture = QuadrantPicture(4, 4); CDIBSection& pic = *picture;`. One uses 8×8 and the replaced-file test uses 16×16, but the size matters to nothing those tests check beyond the replaced-file test's final width check. The error checks all go through `ExpectVbError`, and every call passes 26001 and "Folioray2.mIntelJPEGLibrary" before the description. Those two values are the writer's own error identity. Only the description tells the cases apart.

I'll move the picture into the fixture. A `std::unique_ptr<CDIBSection> small = QuadrantPicture(4, 4)` member, followed by a `CDIBSection& pic = *small` reference, gives every test a ready `pic`. The member order matters: `small` must be declared before `pic` so the reference binds to a live object. gtest builds a fresh fixture for each test, so no state leaks between cases, including the scripted-library ones. For the error helper I'll fix the number and source inside it and keep only the callable and the description. A short comment will say what it stands for. The two tests that inspect a file-system error number or a cut-short description keep their own try/catch, because their number or message differs.

A fixture member called `pic` creates name clashes. The quality test and the cut-short test each declare a local `CDIBSection pic` of random noise. That would shadow the member and confuse a reader, so I'll rename those locals to `noise`. The cut-short test also has a `struct rlimit small`, which now shadows the fixture's `small`, so it becomes `limit`. The round-trip test needs a different size on each pass. There I'll pass `*QuadrantPicture(w, h)` straight into `SaveJpegFile`. The temporary lives to the end of the full expression and the save is synchronous, so that is fine.

The replaced-file test now writes the 4×4 fixture picture, so its final check becomes `Decode(path).width == 4`. The test's real subject is timestamps and the 0640 mode carried across, and that stays the same.

I'll drop `ARecordDescribesTheSectionItself`. It checks `DIBWidth`, the negative `DIBHeight`, `DIBPadBytes` for pads 0 to 3, quality, channels, colour and I/O type on the scripted library. The round-trip test already writes widths with 0, 1, 2 and 3 padding bytes through the real library. It decodes them and checks size and orientation, so a wrong pad or height sign would show there as a bad image. Quality is covered by the 0/1/50/100 test. What I lose is the pointer-identity check that the pixels are not copied, and the literal `IJL_BGR` and `IJL_JFILE_WRITEWHOLEIMAGE` values. I accept that, since those describe the library handshake rather than observable output. The other test files in this cleanup trim duplicated checks on the same principle. They move `Rows` into the shared tools, drop the hand-made DIB reader cases, and check the header bytes only where they leave the program.

After the edit the suite should still pin down a number of things. It should check orientation and size for all four padding cases. It should check ordinary permissions on a new file, and that a replaced file inherits its times and mode. The old file must be gone before the library writes, an init failure must touch no file, and a failed or partial write must leave nothing behind. Empty or NUL-bearing names should give -4, an empty section -2, and a missing folder -5, all as 26001 from the JPEG module. Once the build is clean, I'll check that no test still refers to a removed local and that no shadowing warnings remain.